Some SATA drives have SMART switched off, and for them the SMART report says "此裝置不支援 SMART。" because the drive refuses to return its SMART data while the feature is off. That is wrong: the drive does support SMART. Parallel ATA drives already get SMART switched on just for the read and off again afterwards. SATA drives should get the same treatment, but only when the drive's identify data shows SMART is present and switched off. A drive that has SMART on, or has no SMART at all, must never be toggled, and the report for those stays as it is.

In `ShowSmartReport` the parallel-ATA path already brackets the read. It enables SMART, reads, and disables again if the drive was off. Every other bus takes the `else` branch, which only calls `SmartReadData`. When that fails, the report adds the not-supported line. The `SmartNotSupported` table pins this for SATA: the only commands sent are two READ DATA attempts (feature 0xD0), once through the receive control code and once through the send code, and nothing else. A SATA drive with SMART switched off refuses READ DATA in exactly the same way a drive without SMART does, so today the two cases look the same.

The obvious shortcut would be to enable SMART on any SATA drive whose read fails, which is what the parallel path effectively does. I don't want that. It would send ENABLE to drives that have no SMART feature set. It would also switch SMART off afterwards on drives whose read failed for some other reason while SMART was on, and that changes drive state the user chose. So the decision comes from IDENTIFY. I read the identify sector with `ReadIdentifySector`. Then I require word 82 bit 0 (feature set supported) to be set and word 85 bit 0 (enabled, via `SmartEnabledInIdentify`) to be clear. Only then do I send ENABLE, retry READ DATA, and send DISABLE. Word 82 needs a small new predicate, `SmartSupportedInIdentify`, declared next to the existing word-85 one. I keep the whole thing inside the `else` branch and guarded on `kBusTypeSata`, so USB and other buses keep their current behaviour.

On the edge cases: if IDENTIFY can't be read, there is no bracket, because I won't act on a guess. If ENABLE fails, the short-circuit skips the retry, but DISABLE is still sent so the drive isn't left switched on. In the success case the final disable restores the original off state. If the retried read fails, `read` stays false and the not-supported line appears as before.

This changes what the existing test expects. In `SmartNotSupported`, the SATA row now sends a third command after the two refused reads: the IDENTIFY attempt, which shows up with feature 0x00. It fails, so nothing follows. I'll give that row its own comment and leave the "no bracket on any other bus" comment on the bus-7 row only.

A new table-driven test should use a SATA-described drive (the Samsung HD501LJ fixture) and pin the exact sequence of code, features, drive/head and command. The fake first refuses a receive, then answers receives with the identify sector and the SMART sector. It refuses a send, then answers sends with no data. I'll cover three cases. When SMART is supported and off, the sequence is the two refused reads, IDENTIFY (0xEC via receive), ENABLE 0xD8 via send, READ DATA 0xD0 via receive, and DISABLE 0xD9 via send, and the output matches the existing `smart-samsung-hd501lj.txt` golden. When SMART is supported and on, only the refused reads and IDENTIFY are sent and the last line is the not-supported text. That case is the guard against ever switching off a drive that had SMART on. When word 82 bit 0 is cleared, the result is the same as the on case.

Drive/head 0xA0 and command 0xB0 should be asserted on every SMART command, and 0xEC on the identify. That makes the test fail if the bracket targets the wrong drive or mixes up control codes. Each case resets `smart`, the recorded requests and the queued replies so the cases don't leak into one another.